The Open dialog's model filter only covers the 3DO and GOB/GOO formats, so glTF 2.0 files (.glb, .gltf) are hidden when browsing, even though the editor can now read them. Anyone who wants to bring a glTF scene in has to switch to showing all files or type the name by hand. The "All Supported files" entry should list glTF alongside the Jedi Knight formats, and glTF should have its own entry, so these files show up in the dialogs like any other supported model.

The filter test pins the entries that ModelFilter produces and the strings QtNameFilters derives from them. Today the "All Supported files" entry has 3do, gob and goo, followed by one entry for the Jedi Knight model and one for the Jedi Knight container. The open dialog test also checks which name filter is selected first, checks that the combo box shows the same text, and reads back the patterns the file system model filters by. If ModelFilter gains glTF, all three of those expectations change together, so the test has to follow.

The wanted result is that glb and gltf come after the existing patterns in the combined entry, in both the description and the pattern list. A separate "glTF 2.0 (*.glb, *.gltf)" entry goes last, so the first entry is still the one chosen by default. I keep the description style of the other entries, where the patterns are written inside the description and Qt then appends them again. That gives the same doubled form the Jedi Knight entries already have. The selected filter then reads "All Supported files (*.3do, *.gob, *.goo, *.glb, *.gltf)", and the model's name filters become five patterns in that order.

Other files move with this. Import skips the OBJ options form when the file is not an OBJ, and the glTF reader now brings back the export's mesh carrier under the joint's own mesh name. Those have their own tests. This test should pin down the exact order of the filters and that the OBJ-only filter conversion is unchanged.